File names that are legal on Linux but easy for text handling to mangle have no test coverage when copying or moving a folder. Such names include invalid UTF-8 bytes, a newline, a tab, a backslash, a leading dash, surrounding spaces, trailing dots, 255-byte names, truncated multibyte sequences and glob characters. When a folder holding them is copied, or moved to another file system, every file must arrive with exactly the same name and contents. After a move, nothing may be left behind. Otherwise users silently lose or rename files.

CopyOrMovePath takes a source and destination, a copy-or-move flag, lists of created and failed paths, a PosixApi, and optionally a list of written files. There are two ways a name could be spoiled. The plain copy is one. The cross-file-system fallback is the other: when rename fails with EXDEV, the code copies and then removes the source. The existing cross-device test moves into /dev/shm. That depends on the machine and uses ordinary names. I want coverage for hostile names on both paths without needing a second real file system.

So I add a PosixApi subclass that makes every Renameat2 whose source starts with the tree folder fail with EXDEV. Its Renameat2At always fails with EXDEV. Any rename out of the tree is then forced onto the copy-then-remove route, while other Renameat2 calls still pass through to the real call. This is probably cheaper and steadier than finding a real second mount. The names cover the classes listed in the task, each placed both at the top of the tree and in a subfolder, so recursion is exercised too.

To compare byte for byte, I snapshot the tree with `cp -a` before the operation and then `diff -r` the snapshot against the destination. Both run through std::system with single-quoted paths. The quoting only wraps the temp directory path, not the hostile names, and diff works from the directory listing. The test expects success and an empty failed list. It also expects the source to still exist after a copy and to be gone after a move. Finally, written should hold exactly twice as many entries as there are names, one per file.